When an entry is cut into stretches and each stretch is walked on its own in merged-run mode, a stretch that falls inside a long run of empty cells keeps scanning until the entry ends or the next run appears. Walking a stretch should cost roughly its own words, so parallel walks over sparse entries stay cheap, while yielding the same segments as before.

Inside NextMergedSegment, while no run is open, the walk steps word by word and adds each word's bit count to ones. Short of finding a run, the only way out of that scan is reaching Words(length), even though the walk is for cells [from, to) and has no further use for words beyond to. Each stretch in a large gap therefore reads to the end of the gap, so the total work grows with the number of stretches times the gap length. I'll stop early once the first cell of the current word, 64 * word, is at or past to and either no segment is open, or one is open but that cell is more than the linkage distance past last_one. In that case no later run can join it, so it can be closed now. I use max(linkage, 1) so that a linkage of 0 still lets a run that directly follows join.

When I stop early I set word to Words(length), so the closing path and any later call behave exactly as they do at the real end. The returned segment comes from MergedSegment(open_start, last_one, ones - ones_at_start) as before. Tests should confirm that a stretch inside a long gap returns the same segments as a full walk, that a segment open near to is still extended by a run just past to within the linkage, and that linkage 0 works.